On first start, the disconnected window's password field shows what the user types in plain text, so anyone near the screen can read the password. The field should mask its input with one asterisk per character, including non-ASCII characters such as "ñ".

The first-start test already checks that the window is 520 by 324, that focus starts on edIndicativo, and that edIndicativo, edPassword and edDiploma are empty. Nothing checks how edPassword displays its contents. Empty fields look the same whether masked or not, so an unmasked password passes unnoticed. The fix is probably to set the field's echo mode to password, either in the form definition or in the window's setup code. That needs a look to decide. Masking in the widget is better than altering the stored text, because the code that logs in still needs the real password from text().

In the test I set "clave ñ", which is seven characters, and expect displayText() to be seven asterisks. Seven asterisks proves two things: the space is counted, and the multi-byte "ñ" counts as one character, not two UTF-8 bytes. Afterwards I clear the field so the later empty-state checks in the test still hold.